When the drop-down list override file is damaged, opening a design on the info page fails because the error from reading the lists is not handled. The design should still be shown in full, just with empty suggestion lists. The user should be told about the damaged file once, not on every Open.

Right now InfoPage::LoadDropDownLists calls SplitDropDownLists(CurrentProgramData().DropDownText()) directly. DropDownText can throw ArmorwrightError when the override file is damaged, and nothing here catches it. The throw then leaves the function before the boxes are filled and before m_showing is set, so the rest of the design probably doesn't get shown either. I'll wrap only the list fetch in a try and keep a default-constructed DropDownLists when it fails. The loop over m_boxes then runs as usual, the boxes get no items, and the other fields still load.

I don't want to log the error silently, and I don't want to nag the user each time. So the page gets a member flag, m_dropDownFailureShown, and the error goes through Dialogs().ShowError only the first time. std::exchange makes that a one-liner, which needs <utility>.

The test fake's DropDownText needs a way to throw. The test should mark the lists damaged and call ShowDesign twice. It should then check for exactly one error, that eCurrName still shows the currency, and that box 0 has no items.